Recounting pane sizes as the document changes converts every line to a Latin-1 byte copy before counting its tokens. Most lines are plain and need no copy. I want the tally to take a line's UTF-16 text directly and count it without copying. Rows, columns and completeness must come out exactly as they do now, including for characters above 255 and for quoted tokens.

Today `PaneSizeWatch::recount` calls `toLatin1()` on each block's text, which makes a `QByteArray` in which any character above 255 becomes '?'. It then hands that to `PaneSizeTally::setLine` as a `std::string_view`. I'll add an overload that takes a `std::u16string_view`. For a line with no quote, the tokens are runs of characters above 32, so I can count them straight from the UTF-16 text. I treat a count of zero as `kBlank` and do the same `count(-1)`/`count(+1)` bookkeeping the byte overload does. I also add a guard for a line past `tokens_.size()`, which probably mirrors that overload.

I won't reimplement quote handling in the wide path. Once a '"' appears, I'll build the byte line the way `toLatin1` did, with '?' above 255, and defer to the existing overload. That keeps a single parser for quoted tokens. Characters such as U+00A0 and U+3000 must count as letters, the same as '?' does. The randomized edit test should feed half its lines as UTF-16 and still match `Pane`. A direct check should mix €, NBSP, ideographic space and a quoted "€ 1" and still give two columns and a complete tally.